The HTTP client gives the wrong answer when a server redirects. The status line and headers it reports are those of the 3xx reply, not the final one, and the redirect's own body gets mixed into the result or the target file. It also has no way to cap how much it downloads, so a server that never stops sending is read forever. I want three things. A followed redirection should be invisible: status, headers and body come from the reply it leads to. A caller should be able to set a body size limit that fails the request as soon as it is exceeded. Dropping a request should actually stop the transfer.

Today TQtHttpRequest wires the reply's metaDataChanged, readyRead and finished signals straight to Headers(), Data() and Finished(). Headers() reports the first status it sees and then sets headersSent_, so it never reports again. When the network manager follows a 302, the first metadata belongs to the redirect. The caller therefore gets "302 Found" plus its Location header as the answer. Data() also reads the redirect's small body into memory or the file before the real body arrives. Nothing counts body bytes, so an endless answer is read until memory or disk runs out. The destructor disconnects, aborts and deleteLaters the reply, but that path is separate from completion.

For redirects, I'd rather keep letting the manager follow them than turn redirection off. Callers want the picture at the end of the chain, not a 3xx. So I need a test for "this reply is currently a redirection being followed": the reply is not finished, the status is in 300..399, and a Location header is present. While that holds, Headers(false) returns early and Data() reads and discards the chunk. Finished() calls Headers(true), which bypasses the check. That way a 3xx that really is the final answer still gets reported, for example one the manager does not follow or one that ends the chain. Data() also calls Headers(false) only when it has a non-empty chunk that is not part of a redirect, so headers are reported just before the first real body bytes.

For the size limit, the setting belongs on THttpRequest, with negative meaning no limit, so the fake client can honour it too. Data() adds each chunk to a received count. Once the count is strictly above the limit, it sets tooLarge_ and writes nothing more. The readyRead handler then ends the request as a failure at once instead of waiting for finished. I'm pulling completion into one End(success) routine that sets finished_, drops the reply, settles the file (commit only on success, otherwise cancelWriting) and calls OnFinished last, because the handler may delete the request. Finished() becomes Data(), then Headers(true), then End with success only if the request is not too large, the reply had no error and the status is 2xx.

The destructor and End need the same teardown: stop the transfer and let go of the reply. That is one Drop() helper. The connections should hang off a context object the request owns rather than off the reply itself. Then releasing the reply can never fire a handler into a dead request, and deleting the request cuts every signal. Since platform/CClock.h and the network headers cover what is used, the UFiles include can go.

Test support has to move around. The fake client leaves the production header for a support header, and its Answer must fail a body that is longer than the request's limit. The tiny loopback server moves into shared test code and needs a path-to-response map so it can serve both /old and /new. I also need an endless server that reports how many body bytes it has written and whether the peer has hung up.

The tests should pin down several things. A redirect in memory ends with status 200, the body "picture", a first header line of "HTTP/1.1 200 OK", no Location line, and a request for /new actually seen by the server. The same redirect into a file leaves only "picture" on disk. An endless answer with a 2 MB limit finishes as a failure, leaves no file, and sees the server cut off well under 20 MB. Resetting a live request makes the peer go away, also well short of the full stream.